The sources do not follow one consistent layout. Some lines run past the column limit, pointer and reference spacing varies between files, and array initializers and short switch cases are wrapped unevenly. Bring this file in line with the shared style so formatting noise stops showing up in reviews.

In this file, the kNames table of call-name prefixes is wrapped at an arbitrary point. Its second line holds a single entry, "ReadWordBlock(". In find_group, the loop that fills group_ with Slot values from history_ sits on one line that runs past the column limit. Neither issue affects behaviour. They just stand out next to code the formatter has already tidied. I'll lay kNames out as aligned columns, three names per line, and put the loop body on its own line under the for. The order and contents of kNames and the indices used in the Slot construction must stay exactly as they are.

This is part of a project-wide reformat. The same pass in the other files attaches * and & to the type, joins short case labels with their return, and rewraps long calls. No test should need new assertions. The existing trace tests should produce identical output, which is the check that nothing but whitespace changed.